In the curve-fit search failure-advice test, one assertion line runs well past the line length the rest of the test code keeps to, and the aberration test has the same problem. Both should be wrapped to match the project's formatting, so that diffs and side-by-side review stay readable and the formatter check stays clean. Test behaviour must not change.

In FailureAdviceFollowsWhatTheReadingsShowed, the EXPECT_EQ compares a tuple of the last message and position with the expected failure text plus 0. The `<< w.Notes()` diagnostic is appended on the same line as the closing parenthesis, which pushes that line far beyond the width the surrounding code uses. Nothing is wrong with the logic. This is purely a layout fix. I can move the streamed `<< w.Notes()` onto its own continuation line, indented under the macro. That is how a formatter would break it, and it keeps the expected-tuple expression intact.

I could instead split the string concatenation, but that would scatter the expected message across lines and make it harder to compare against the failure text. Breaking at the stream operator is cleaner. The long literal in the aberration test gets the same treatment: move the message string to its own aligned argument line. No test expectations change, so the tests should pass exactly as before.